Search can misread or misbehave on non-ASCII input shaped like a ticket key. A query such as "ü-1" should be treated as ordinary words, not as a ticket key, and the result should not depend on the process locale. Only plain lowercase ASCII letters, a dash and ASCII digits, like "web-142", should count as a key, so search results stay predictable for every input.

In `TimerDay::search`, a query that isn't a tickets link is tested for a key by finding the first dash, then running `::isalpha` over everything before it and `::isdigit` over everything after it. Those calls receive plain `char`. Where `char` is signed, a UTF-8 byte such as the first byte of "ü" becomes negative, and passing that to the C classifiers is undefined behaviour. Even when it happens to work, the answer depends on the locale, and `isalpha` also accepts uppercase. Casting to `unsigned char` would remove the undefined behaviour but keep the locale dependence. So I'm writing a small helper, `is_ticket_key`, with explicit range checks: 'a' to 'z' before the dash and '0' to '9' after it. It keeps the same dash rules: a dash must exist, it can't be first, and it can't be last.

The helper accepts only lowercase letters, so I still need to check whether the query is lowercased before this point. If it isn't, uppercase keys would stop being read as keys. A test should pin down that "\xC3\xBC-1" is read as "words", which is probably the default `read` value, alongside the existing checks for keys and links.